In the part chooser, the MIDI strip draws every note in the same dark colour. You cannot tell which notes fall inside the chosen part and which are left out. Notes outside the start/end marks should look faded, so the selection is visible at a glance. The length label should also say its unit, seconds.

Right now PartStrip::paintMidi skips some notes. For the rest it works out a y from the clamped key and draws one line per note in kNote at width 2. The choice_ start and end play no part in the colour. I want a second, lighter blue-grey colour for the excluded notes, kept next to kNote among the other constants. Each note then picks its colour from a plain overlap test: n.off > start and n.on < end. The comparisons are strict, so a note that only touches a mark at its endpoint counts as outside. A note that straddles a mark counts as inside. I prefer this to splitting each note at the marks, because notes are short and a whole-note test keeps the drawing simple.

Separately, the length label in Tpartform gains a trailing " s". That applies both to the sizing placeholder in create() and to showMarks(). The ChoosePart test's expected text changes to "Length: 30.0 s". A paint test for note colours is probably impractical. The label text is what the tests can check.